The test resources have no modal dialog that holds a list box, so nothing checks that such a dialog builds from its template, is owned by the main frame, and hands back the user's choice. We want a small "Pick a Line" dialog for tests to cover this path.

MakeSet already builds a form-view dialog with a list box and a "Lines" label, but that template is a child. It does not cover a popup modal dialog with a caption, a system menu and a font set by DS_SETFONT. I want a second template that looks like the smallest real picker. It needs a mnemonic label "&Lines:", a list box with LBS_NOTIFY, WS_VSCROLL and WS_TABSTOP so it reports selection changes and takes focus, and an IDOK DefPushButton so Enter closes it. I am not reusing the form template, because its styles are wrong for a modal popup. The new dialog and list ids still need constants next to the existing ones, probably in the shared header.

A modal dialog needs an owner. So the test Form has to point the modal hooks at its frame while the form exists, and clear that pointer before the frame detaches so nothing is left pointing at it. A test should check several things: the dialog builds from the template and is owned by the frame, the list box takes items and keeps a selection, and OK ends the dialog with IDOK while the chosen line can still be read.